The COM connector source doesn't follow one consistent layout. Trailing comments after code and after closing namespaces use two spaces, and a short statement is wrapped across lines when it would fit on one. I want it to match the project's single formatting style so reviews stay free of whitespace noise.

Today this file puts two spaces before trailing comments: after the closing braces of the anonymous namespace and of torvane::com, and after the SUCCEEDED(hr) assignment in ComApartment. It also splits the make_unique<ComApplication>(Dispatch(...)) call in ComConnector::connect over two lines. The style the project is moving to uses one space before trailing comments and a wider line limit, which probably comes from a formatter configuration. Under that style this call fits on one line. Nothing here changes behaviour. Every edit is whitespace.

Rather than fix this file by hand, I run the formatter over the whole tree so that the other sources come out the same. One edge case needs care: include sorting can move windows.h below headers that depend on it. Where oaidl.h must follow windows.h, a separating comment keeps the order, and that is worth checking elsewhere. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.